The restore-cache test that checks a blank backup path never opens the metadata folder calls Linux inotify and POSIX read/close directly. Because of that, the test file builds only on Linux, which blocks running the suite on other platforms. The test should keep checking the same thing: a blank or whitespace-only path causes no folder read, and a real lookup does cause one. Where no way to watch the folder exists, it should skip with a stated reason rather than fail to build.

Today BlankPathDoesNotOpenTheFolder sets up a non-blocking inotify descriptor on Dir() for IN_OPEN | IN_ACCESS. It calls FindRestoreMetadataForBackup with " \t\r\n " and expects read() on the descriptor to return below zero, meaning no event came. For the control, it does a real lookup of "/a/x.bak" and expects read() to return a positive count. It then closes the descriptor by hand. That pulls in sys/inotify.h and unistd.h, and those are the only platform ties in this file. The other test files are being moved onto shared helpers under support/ in the same way, so I want a small folder-read watcher there, not #ifdefs inside each test.

The helper needs four things. It reports whether watching works on this platform and, if not, why, so the test can GTEST_SKIP before doing any work. It reports whether it is actually watching once built, so a failed setup fails the test instead of passing quietly. It answers "was the folder read since the last check". It cleans up on destruction, so early ASSERT exits no longer leak the descriptor. The read check must behave like the old read(): the first check after the blank lookup consumes nothing, and the check after the real lookup sees fresh events. I still need to confirm that SawRead drains pending events the way read() did, or the control half loses its meaning. The test keeps its two halves: no read for a blank path, and a read for a real one.